The test for answers arriving after rows have moved only covers the case where no answer has come in yet. It should also cover rows that move after an earlier answer, so later answers still reach the rows that now hold their path.

Today the test loads four rows, a to d, with every question still out. It then exchanges, reorders, replaces and deletes rows before any answer arrives. If the model learns where each path's rows sit when the first answer lands, probably through a cached path-to-row lookup, this test never runs with that knowledge in place, so stale positions after moves go untested. I load a fifth row, e at C:\e, answer it as Present so the places get learnt, and then delete row 4.

I prefer this to a separate test because it reuses the same sequence of moves. Since e is the last row, deleting it leaves a to d at indices 0 to 3, so Exchange(0, 3), Reorder({1, 0, 3, 2}) and the later steps and expectations stay valid unchanged. The test should pin down that each later answer marks only the rows holding its path at arrival, and that C:\d, now held by no row, marks nothing.